The song list's read for the TV player runs in the background while the player is in use, but its priority does not follow the player's. A player started at a raised priority, its usual one, a lowered one or the lowest should find the read running exactly one step below it, never below the lowest niceness, and every thread the read starts should do the same. Otherwise the read either competes with the player it serves or crawls when the player has been raised. This should hold whatever priority the player was started at.

Today the read is started from some program thread and does its work on one or more background threads. These probably run at a fixed priority or just whatever they happen to get, not at a level tied to the thread that started them. Either way, the read does not reliably sit one step below the player. On Linux, niceness belongs to each thread, and a new thread copies the niceness of the thread that creates it. So the only priority that means "the program's priority" is the one of the thread that calls the read's start. That is the value I have to read and lower by one.

I see two other approaches and reject both. Setting an absolute niceness such as a fixed value breaks the raised case: a player at nice -10, run as root, would see its read drop far lower than one step. Asking Qt for a low QThread priority probably does nothing to niceness under the normal scheduling policy, so it would not show up in the thread's stat line at all. What I want is to read the calling thread's niceness with getpriority, add one, clamp to 19, and apply it to the read's thread before it starts any helpers. The helpers, the look and pack workers sized by the read's shape, then inherit the value. If some of those workers come from a pool built elsewhere, they will not inherit it, and I need to check how they are created and lower each one explicitly if needed. getpriority can legitimately return -1, so errno has to be cleared and checked rather than treating -1 as an error.

The edge cases are the ceiling and the floor. At 19 the read stays at 19, since there is no lower step. At a negative niceness the read goes to -9 from -10. That needs no privilege, because it is a lowering, but the test can only set up a negative starting niceness when it runs as root. The setting must act on the thread, using its thread id, not on the whole process. Otherwise the player itself would be lowered.

For the test, I need the read's threads to stay alive long enough to sample them. That means a way to hold reads in place until released, then let them finish and collect the list with Take. I should check whether TvSongIndexLoad already offers such a hold; if not, I add one. The threads also need a recognisable name, "song list", so I can find them under /proc/self/task by their comm file. I then take niceness from the stat line: field 19, which is index 16 after splitting the text that follows the closing parenthesis of the name.

The test starts each case from a fresh std::thread that sets its own niceness and calls Start. The cases are 0 to 1, 6 to 7, 19 to 19, and -10 to -9 only when geteuid is 0. Before each case, the test polls until no "song list" thread remains, so one case cannot leak into the next. After starting, it polls for up to 60000 one-millisecond sleeps until threads appear. It then checks that every one of those threads has the expected niceness and that the list read still holds its one song.

Since niceness is one-directional for unprivileged threads, the order of the cases matters less than it seems, because each case uses a new starting thread. The read's threads, however, must not be reused across reads at a stale niceness. That is another reason to confirm that they are created per read.